MappingDialog and StructureMappingDialog each carry their own copy of the logic that makes Page Up and Page Down, pressed inside a row's field, page the row list the way they would in a list. The two copies can drift apart. The behaviour should live in one shared place.

Right now each dialog's eventFilter checks for a QEvent::KeyPress. If the key is Qt::Key_PageUp or Qt::Key_PageDown, it calls m_scroll->triggerAction with SliderPageStepSub or SliderPageStepAdd and returns true so the field does not see the key. StructureMappingDialog runs this as an else-branch after its field-leave handling. MappingDialog runs it before delegating to QDialog::eventFilter. I'll move it into a free function next to ScrollActionOf in the scroll-actions helper. The function takes the event and the scroll bar and returns whether it consumed the key. That helper is already shared dialog code for scrollbar actions, which makes it a better home than a base class. The two dialogs only share this one piece of behaviour.

The header needs the new declaration. The implementation now includes QKeyEvent and QScrollBar. Each dialog's filter shrinks to one call, and the explanatory comment in MappingDialog goes away. Behaviour must stay identical: other keys and other event types return false without touching the scroll bar. A test should check both page keys, that a non-paging key like Key_Down passes through, and that a KeyRelease is ignored.